The process information dialog shows only its fixed set of labels. Callers that have more details about a process have no place to put them. The dialog should be able to show those extra details on demand. Its compact default look should stay the same, and each detail's text should be readable and copyable.

Today this layout header places the dialog's existing captions and the labels the main window fills, and the dialog's size is fixed at TFormProcInfo's client width and height. I want a toggle left of BTNOK, at 12,208 and 120×16. Its caption reads "更多信息 ▸" when closed and "更多信息 ▾" when open. It reveals a part below the original controls, with one line per detail: a caption, then a read-only text field. The places belong here, next to the other layout helpers, so the geometry stays testable without Qt. I declare a place function for the caption and one for the text, each keyed by line, and a height function that gives the client height with the part open for a given number of lines. I do not use a scroll area or a second dialog because it is simpler for the dialog to grow.

There are some edge cases. With zero lines, the open height is still the base height plus a margin. Setting the details again has to replace the old part but keep the toggle's checked state. The dialog's fixed size has to follow the toggle. Tests should pin down that line 0 starts at kClientHeight, that successive lines step evenly, that the text field ends inside the client width, and that the open height grows linearly with the number of lines.